Dialogs and popups built from markup have no way to be placed centred over their owner window, so they appear wherever they were created, often at the screen origin. I want such a window to be centred on its owner, keep the size its markup declares, and be pulled back inside the monitor's work area when centring would push any edge off-screen. This matters for modal dialogs opened near a screen edge or partly off-screen.

At the moment a markup window is created at whatever rectangle the caller passes; in the modal test that is 0,0,0,0, and the window still ends up 100 by 60 from its markup size. Nothing then moves it relative to its owner. The placement is really two parts: work out a position from a reference rectangle, a work area and the window size, and then move the window. I want the arithmetic as a plain static function on SkinUI that takes RECTs and returns a POINT. That way the clamping can be tested with fixed numbers, and no real monitor layout is needed. CenterWindow then only gathers the owner's rectangle and a work area, probably the work area of the monitor the owner is on, and moves the window with its current size left alone.

The maths centres with integer division: left is (center.left + center.right) / 2 minus w / 2, and the same for top. A centre rectangle with an odd height, such as 100 to 425, therefore rounds down. The result is then clamped so that left lies between area.left and area.right minus w, and top likewise. The cases should pin the plain centred result, a window pushed too far left, one too far right and down, and one above a work area whose top is not zero. If the window is bigger than the area, the two bounds conflict, and I need to decide which one wins. Letting the top-left win is probably the sensible choice.

For the window-level test I create a tool popup owned by the existing fixture owner and call CenterWindow. Then I check that the size stays 100 by 60 and that the window's left and top equal the owner's midpoint minus half the size. This test assumes the owner sits well inside the work area.